The embedder's matrix products go through an external serial OpenBLAS build. That is an extra dependency to ship and link, and it gives us no say over how each product is computed. I want the forward pass to use a matrix kernel of our own that picks the best code path the CPU supports. Output must stay identical whatever the thread count. Loading the model must not leave two resident copies of every weight. Embeddings should stay numerically equivalent to what we produce now. A load that runs out of memory must fail with a clear error rather than crash.

Right now every linear layer holds raw pointers into the safetensors mapping: a weight of shape [out x in] in file layout, a bias, and the two sizes. `run_linear_block` splits the output into `kOutBlocks` (4) column blocks of width `out / 4`. For each block it calls `gemm::matmul_nt` against the matching rows of the weight, then adds the bias, with or without GELU. Attention does its own work for each head. It calls `matmul_nt`, with the score scale passed as alpha, to get query·key scores. Then it runs a softmax. Then `matmul_nn` multiplies the probabilities by the values into `ctx`.

The new gemm interface works in 32-column panels. Weights are packed once into panels of [in x 32], k-major, and each output element is a single in-order accumulation over k. So `Linear` now owns a packed matrix instead of pointing at the file. `load_linear` calls `gemm::pack` and, if packing fails, returns a tensor error naming the weight ("out of memory packing … .weight"). Once the packed copy exists, the file's pages for that weight are dead weight. I release them with `st.release`, which only drops whole pages inside the range and lets them read back if touched again. The bias stays in the mapping. Because `Linear` now owns a unique pointer, `EncoderLayer` can only be moved, so the loader constructs it plainly and moves it into `layers_`.

For a linear block I count panels instead of columns: `panels = out / kPanel / kOutBlocks`. Block `b` covers panels starting at `b * panels`, and the column offset for the bias is that panel count times 32. I keep four fixed blocks rather than letting the pool pick a split, because that fixed split is what keeps results independent of thread count. One thing I still need to check: every `out` must be a multiple of 32 × 4. If it is not, the trailing panels are silently skipped. The hidden and intermediate sizes probably qualify, but I need to confirm the constants.

Attention needs more care. The panel kernel wants B as rows of 32 readable floats. For the scores, B is the keys transposed, so I transpose each head's keys into a thread-local [32 x n_pad] buffer. It is zero-padded to a multiple of 32, so the last panel never reads past the sequence. I then run `panel_product` for each 32-key stripe, writing only `min(32, n - j)` columns. This relies on the head dimension being 32, which the transposed layout assumes. The context product fits the kernel directly: the values for a head are already rows of 32 floats with stride H, so a single `panel_product` over k = n does it.

The panel kernel has no alpha, so the score scale moves into `softmax_rows`, which now multiplies each row by `scale` before taking the max. Mathematically this is the same, but rounding differs slightly from scaling inside the product. Equality with the old output therefore holds only to a tolerance, not bit for bit. The existing kernel test passes a scale of 1.0.

Tests should pin down several things. `packed_product` over any panel range must match a naive double-precision A·Wᵀ. `panel_product` with `cols < 32` must leave the untouched columns of C unchanged. The attention path needs coverage for sequence lengths that are not multiples of 32, including very short ones. Repeated forward passes with different pool sizes must give bit-identical embeddings. A full model embedding should stay within tolerance of a stored reference. I also want a check that loading still succeeds after the mapped pages have been released.